The sample-folder test that reads every generated file back through the game's loaders no longer covers everything the folder holds. The sample data now ships the pictures of the scenes around play, such as the title, and the ending's pages and staff-roll images. The test still checks only icons, panels and the field's own pictures. A wrong size or a missing alpha layer in those newer pictures would therefore go unnoticed until the game tries to draw them. The test should read each of them back and confirm it has the dimensions and transparency its writer gives it.

The texture loop in EveryFileReadsBackThroughTheGameLoaders walks each sample::TexturePackage and reads every entry with TTexturePackage::ReadImage. Field-kind packages are compared against sample::FieldPicture for width, height and whether an alpha layer is present. Everything else falls through to the icon-or-panel rule: 32 × 32 with alpha, or 64 high and opaque. The package builder is gaining a Scene picture kind that emits qmtest::ScenePicture(entry). Under the current loop, a scene package would land in the icon/panel branch and fail on its sizes, or, if one happened to match, it would still not be checked against what was written.

Scene pictures behave like field pictures. Each entry's expected width, height and alpha come from the PtxImage its writer produces. So I widen the Field branch to accept Scene too, choosing sample::FieldPicture or qmtest::ScenePicture by kind, and compare against that. I prefer this to a separate near-identical branch, because the comparison is the same; only the source of truth differs. It needs formats/scene_assets.h.

The ending's textures are a different case. They come from qmtest::EndingPictures() and are read from "ending.ptx" in the texture folder, not from a catalogue package entry. I iterate that list directly and derive each entry name from storedName, cutting it at the first NUL, because the stored name is a padded fixed field. Each one should read back at 256 × 256. I assert the read succeeds and check both dimensions. I don't check alpha there, since the expected value isn't something I want to assume. This adds formats/ending_assets.h. The test then pins down that every scene and ending image exists under the expected name and has the expected dimensions.